Fleet tools cannot read zelmord's state from a metrics file, and nothing warns when a battery pack's cells drift apart in voltage. Operators want a configurable Prometheus-text metrics file and a configurable millivolt threshold for cell spread warnings, both off by default.

configSchema() lists every known key with a default and a help line, and bounds for number keys. The zelmord entries cover the event command limits, but nothing says where a metrics file goes or when a cell spread is worth logging. So there is nothing for an operator to set. I am adding a text key for the metrics file path and a number key for the spread threshold in millivolts. Each is disabled by its empty or zero default, which keeps existing installs unchanged without a separate enable flag. The threshold's bounds are 0 to 8191. The upper bound probably matches the width of the field the cell voltages arrive in, which I still need to confirm.

The code that reads these keys, writes the file and compares the spread lives elsewhere and still needs writing or checking. It must treat 0 and an empty path as off. Tests should pin the defaults, reject values above 8191, and check that a spread strictly above the threshold is logged while one equal to it is not.